The OpenGL device and the reference software device each carry an identical set of thirteen IDirect3DDevice8 state methods. These cover transforms, viewport, lights, material, render states and texture, and each one only forwards to its own DeviceStateBlock member. Any fix to how fixed-function state is stored or validated has to be made twice and can drift between the two backends. I want that state handling to live in one place that both devices share, with behaviour callers see left unchanged.

Today OpenGLDevice and ReferenceDevice both derive straight from IDirect3DDevice8. Each holds a private raster::DeviceStateBlock named state_ and implements SetTransform, GetTransform, SetViewport, GetViewport, SetLight, GetLight, LightEnable, GetLightEnable, SetMaterial, GetMaterial, SetRenderState, GetRenderState and SetTexture by delegating to it. Most pass the block's ResultCode through. SetMaterial, GetMaterial and GetViewport return D3D_OK themselves, because the block's setMaterial, material() and viewport() give no code back. The two copies are the same text with only the class name changed.

I plan to pull these into an intermediate base, raster::StatefulDevice, that derives from IDirect3DDevice8 and owns the state block and the thirteen overrides. Both devices then inherit from it, and their headers include StatefulDevice.h in place of DeviceStateBlock.h. I could have kept the overrides in each device and shared only a helper, but that leaves the boilerplate in place. A base class removes it and still lets each backend override further methods. The base must keep the exact return behaviour, including the D3D_OK returns on the material and viewport paths.

Both devices read state_ outside these forwarders, for example OpenGLDevice::applyPipelineState, so the base has to expose the block to subclasses, probably as a protected member or accessor. Those call sites then need a check that they still compile. A test should set and read back each kind of state on both devices. It should confirm matching values and result codes, including error codes the block returns for bad light indices or transform types.